The prediction window's 勝率 tab keeps the jockeys' stored rides until an import changes the store. If the settings dialog changes the folders while the window is open, the old rides stay in use. The tab should read the rides again whenever the folders change.

Today CurrentModel::jockey_history takes the settings, but it only uses them to start the background read. Once m_history is filled, it is returned on every later call whatever settings come in. forget_rides is the only way to drop it, and it is probably called only after imports. So a folder change made in the settings dialog leaves the tab counting rides from the old store. I will remember the settings the history, or the read in progress, was made with. When a call arrives with different settings, I call forget_rides before anything else. Comparing the whole SettingsRecord is simpler than picking out the folder fields, and re-reading a little too often costs only time.

If a read is running when the settings change, forget_rides already sets m_read_stale. That stale read must not be taken as the new history, so I should check how its result is handled. forget_rides has to reset the stored settings too, or the next comparison would use stale ones. A test should run a race, run another and check the rides are not read again, then write settings with another folder, run a race, and check the rides are read again and the chances still match the core.